Today the Trash folder comes straight from $XDG_DATA_HOME, or from ~/.local/share, and is never checked before items are moved into it. If it points outside the home, or into a protected place through a link or otherwise, moving items there could misplace data or affect guarded folders. Refuse such a Trash folder, with a clear message, using the same rule as the cache folder.

Right now trash_dir only builds a path: $XDG_DATA_HOME when absolute, else the home's .local/share, with /Trash on the end. Nothing judges it. The cache folder already has usable_cache, but the Trash is unlike the cache. It often does not exist yet, so simply resolving it through real_path fails for a folder that is only missing. I plan to add would_lie. It walks up to the deepest folder that exists, resolves that one, and puts the missing names back on. It gives up when the path holds "." or "..", or when lstat finds something in the way (a dangling link, a file) or errno is anything other than ENOENT. Only a name that is truly absent may be made.

trash_refusal then requires the resolved place to lie strictly under the real home, and never at the home itself. It checks both the written path and the resolved one with DeleteGuard::reasonAgainstBothHomes. It returns an "outside your home" message or a "protected place" message, so callers still need to be wired to show it. Tests should cover a missing Trash, a Trash reached through a link that leads outside the home, a dangling link, a file in the path, a home of "/", and a Trash equal to the home.